The arming schedule page needs to handle the large panel (model 37). That panel has eight auto-arming partitions, A through H. The page currently stacks all the partition checkboxes in one tall column. The page and the change report should also agree on one rule for when the automatic arming time can be edited. The large panel has inactivity arming, but its arming time must stay locked, and that should be decided per model as well as per firmware, not by firmware alone.

Today buildPartitions puts every checkbox from kAutoArmingPartitions into a single QVBoxLayout. With eight partitions on the large panel, that column gets tall and awkward. I'll switch to a QGridLayout with four rows per column, placing each checkbox at row p % 4 and column p / 4. A..D then land in the first column and E..H beside them. Smaller models with fewer partitions just fill the first column as before. The binding to kAutoArmingPartitions stays as it is.

In load(), the editable flag is currently hasInactivityArming(model) combined with autoArmingTimeEditable(firmware). The change-report code builds the same combination separately. The large panel breaks this rule: it has inactivity arming, yet its time must not be editable. So autoArmingTimeEditable should take the model as well as the firmware and own the whole decision. The page and the report then call it the same way and cannot drift apart. Loading the time into autoArmingTime_ stays gated only on hasInactivityArming, because loadAutoArmingTime probably also sanitises the stored bytes. Tests should pin down that for model 37, hasInactivityArming is true and autoArmingTimeEditable(37, 0x10) is false. They should also check that the model-37 setting rows land on that panel's addresses, with partitions E..H belonging to the large panel only.